Fill-in fields in a code cannot take their default from another field. Writing `${a:${b}}` today breaks at the first `}`: field `a` gets a stray default, and the rest is left as plain text. I want a default to be able to hold fields of its own. If the user leaves the offered default alone, those inner fields should be filled with their values. The form should also stay usable when a code (a shared category, say) carries very many fields. Filling in must never hang or blow up the copy. Long defaults must be offered whole, not cut.

Right now `Recorrer` walks the code once. For each `${` it reads a name up to a `:`, a `}` or a line end. It reads the default up to the next `}` or line end. So in `${a:${b}}` the default of `a` is `${b` and the last `}` is left over. `Lugares` lists every field it meets. `Distintos` has no cap, so a code with thousands of names gives a form with thousands of boxes. `Llenar` swaps each field for its value or its default as written. No inner field is ever filled.

I'll replace the walk with one left-to-right pass over a stack of open fields. `${name:` opens a field and each `}` closes the innermost one. A line end drops every field still open, but the fields completed inside them stand on their own. I'll keep positions only, not strings, so a huge code stays cheap. I'm not going to re-parse each default recursively on its own. That would rescan the same text again at every depth. It also can't stop early, and I want to stop as soon as more than `kMaximo` distinct names are complete. `Lugares` then means only the outermost fields. `Distintos` means every name, inner ones too, and reports through `*demasiados` when there are too many.

In `Llenar`, a value given exactly equal to its default counts as "left alone", and its inner fields get filled. Any other text is taken literally. A field that shows up again inside its own default is empty there, so `${a:${a}}` ends. Defaults that name a field twice can double the text at each level. So nesting stops at `kProfundidad`, and growth stops at `kCrecimiento`, past which the code is copied as written and `*excedido` is set.

The dialog needs a scroll area and an unlimited `maxLength`. It also needs to tell the user when there are too many fields.

Tests should cover these cases:
- nesting, with and without an edited outer value
- self-reference
- a line break inside a default
- `$${` inside a default
- exactly `kMaximo` names versus one more
- depth past the limit becoming text
- the doubling case hitting the growth cap